The device status panel keeps its rows as "label=value" text lines. That means labels, values and unlabelled lines are told apart by splitting on '=' and '\n', which is fragile. Rows should become structured label/value pairs. The screenshot harness's wait for the "Geçen Süre" row has to keep working against that form.

In this harness, after STARTFROM0 is sent, the code polls for up to 3000 ms. On each pass it checks whether `window.DeviceInfoRows().join('\n')` contains "Geçen Süre", then waits and calls `TimerDeviceInfoTimer()`. That only works while `DeviceInfoRows()` returns strings. Once it returns `TDeviceInfoRows` of `TDeviceInfoRow` with `Label` and `Value`, there is nothing to join. The substring match was also loose: it would fire if the text showed up anywhere, for example inside a value.

I'll add a small `ShowsRow(window, label)` helper that uses `std::any_of` to look for a row whose `Label` equals the label exactly. It needs `<algorithm>`. The timeout and the loop body stay the same. The tests do something different: they rebuild "label=value" strings through their own helper so the existing comparisons keep working. Here, though, what matters is whether the row exists, so an exact label check is clearer. The painting code and `SetDeviceInfo` move to the struct in the same change.